Stopping the audit service is messy today. When Terminate() cuts off a remote exchange, the loop treats the resulting failure as an ordinary error. It logs it as one, schedules a retry, and for an audit writes a failure record. The destructor, Terminate() and the logging can also throw or misbehave. WaitFor() or the wake-up can raise an exception during shutdown, and exception messages or stored text carrying a server's or a file's content go into log lines unescaped. A stop should always complete, and it should say plainly that work was abandoned. Log lines should stay one clean line each.

Right now each activity in the loop catches std::exception, logs it and moves on. That covers missingKeyPass, miniAuditStep, sendAuditJson, RunAudit and runCmd. In most of them the catch also sets a retry time such as nextCheckin, nextMiniAudit or nextUpload. RunAudit additionally writes a failure record when no pending document exists. Once Terminate() has been called, the remote exchange in progress is expected to be abandoned; the header describes this as the channel's process-wide stop flag. That abandonment surfaces as an exception, so a normal stop produces error lines, and for an audit it can leave a failure record behind. The record is wrong because the audit did not really fail.

I want a single check to put at the top of those catch blocks. It looks at terminated_. If a stop has been requested, it logs "<activity> abandoned: the service is stopping" and returns true, and the caller returns at once. That leaves everything as it was: no retry delay, no failure record, and the pending file kept. I could have tried to tell a stop-caused failure apart by exception type. The header's rule is simpler, though, and needs nothing from the channel: any failure after Terminate() counts as abandoned. A genuine unrelated failure that happens to arrive during a stop is then reported as abandoned. That is acceptable, because the loop is about to end and would not retry anyway. I am leaving auditCheck alone. Its catches guard the date property, not a remote exchange.

Terminate() may be called from another thread and from the destructor, so it should not throw. I am moving it out of line and marking it noexcept. It sets the flag first, then wraps wake_.interrupt() in a try. If the interrupt fails, the sleep still ends at its next tick and sees the flag there. The destructor calls WaitFor(), and if that throws, the exception escapes a destructor. I will catch it and log it through describe(). The catch then detaches the thread if it is still joinable and releases svc and cf instead of resetting them. If the join failed, the loop may still be running and using those objects. Leaking them is better than freeing them underneath it. On the normal path the two are reset as before.

For logging, describe() will pass e.what() through logSafe, as will the direct e.what() logs in sendAuditJson, auditCheck, RunAudit and writeFailureRecord. The undecodable dtNextAudit text gets the same treatment. These messages can carry a server's reply or a stored value, and a newline or control character there would break the one-line-per-entry log. RunAudit's failure record still receives the raw e.what(). That record is JSON written with the replace error handler, not a log line, so it needs no escaping here.

Other files need matching work. The header has to declare Terminate() noexcept and the new private helper, and document the stopping rule and that the destructor never throws. logSafe presumably lives in shared logging code and is already used elsewhere; I should confirm its escaping is what I expect for non-UTF-8 bytes.

Tests should show that a stop requested during an activity produces the "abandoned" line instead of an error line. They should also show that nothing changes as a result: no retry is scheduled, RunAudit writes no failure record, and the pending file is kept. The existing test for a stop during an activity is a good place to extend. A separate test should feed an exception message containing control characters and check that the logged line is escaped and stays a single line.